When the mail program cannot be started, emailing the stock list as Excel throws an exception, and that exception ends up in the crash report. The user should instead get a normal message dialog saying the report could not be handed to the mail program. The Email button should be usable again afterwards, and the temporary workbook should be removed.

Right now the stock list test expects btnEmailExcelClick to throw mail::MailError when the mail seam returns false. So a mail client that does not start escapes as an exception and never reaches the user as a message. The saving paths are moving to a single export route that tells failures through ShowMessageDialog rather than throwing. The email path should behave the same way: catch the failure and show it in dlgMessage with text containing "could not be handed to the mail program". The ranking screen's Excel mail needs the same, and its test pins it the same way.

The stock list test has to go through the real button with QTest::mouseClick, since that is what a user does. A DialogResponder should expect exactly one dlgMessage, and the test should assert that no exception escapes. The existing checks stay: the button is enabled again and the timestamped xlsx is gone from the temporary folder. The test no longer needs the MailError include.